The drill-file tests and the code around them have drifted from the project's formatting style. One test-case entry runs far past the line limit. A trailing comment is padded with extra spaces to line up with nothing. The enum comments and a few wrapped calls elsewhere are laid out by hand. I want these files to read as the formatter would leave them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, entries in the ChoosingTheBoardsDrillFiles table that are too long for one line break each case across lines: the input names, the expected order, then the flag. The entry for pic-NPTH.drl, pic-front-in1.drl and pic-PTH.drl is the exception and sits on one long line. In TakesTheBoardsDrillFilesFromBesideTheJobFile, the comment after write("pic.txt", ...) has a run of padding spaces where style wants two. These are the leftovers the formatter would flag.

The fix is to apply the formatter's layout and not hand-tune it. The long entry gets split the way other long entries are, and the comment gets standard spacing. The same pass touches other files. The DrillSearch enum comments lose their alignment padding. One error-message call in settle_drill_inputs joins its arguments onto one line. In DrillFilesBesideTheJobFileAreTaken, an EXPECT string and an erase/remove_if call are rewrapped. Every string, argument and expected value stays exactly as it is, so the test data is unchanged. The tests need no new cases; they should simply still pass. The reformatted files should also come out unchanged when the formatter runs on them again.